When a Windows metafile picture cannot be shown, the exclamation message only says "Die Datei … konnte nicht als Bild gelesen werden". The reason given, if any, is always the one for a converter that cannot start. The user cannot tell whether the reading helper is missing, took too long, or crashed on a damaged file. Reading can also take a while with no way to stop it. The message should name the real reason, and the helper's path when it is missing. The user should be able to cancel a slow read, and a cancel should show no message. The program must stay responsive while it waits.

Today `frmBildanzeige::zeig` reads a metafile (type ending in 3) by passing the bytes to `WmfToSvg`. When the SVG comes back empty or cannot be set, it always fills the reason with `WmfWandlerFehlt()`. `WmfToSvg` runs libwmf in the reading helper through `core::HilfsprogrammAusfuehren` with a time limit of `kWmfZeitMs`. When the helper fails, it returns the helper's `grund` in `*error`, but the viewer never asks for it. So a crash, a hang and a missing helper all end up with the same reason text. The existing crash test pins down exactly that: the bare prompt with no reason after it.

To fix this, the viewer has to learn how the helper ended, not just that it failed. I give `WmfToSvg` an optional `core::HilfsArt*` out-parameter. It is set to Ok up front and then to the helper result's `art`. When the art is Ok, libwmf itself refused the bytes or the converter could not start, so `WmfWandlerFehlt()` stays the reason. Otherwise the helper's own `grund` goes into the message. I could have parsed the error string to tell the cases apart, but a typed outcome is sturdier and keeps the German wording in one place. The helper result probably exposes `ok()` as a function derived from `art` now, and the call passes a label, "Lese das Metafile", for the wait window. That part of the helper code still needs a look to confirm.

Cancellation is a separate case. If the art is `Abgebrochen`, the user chose to stop, so the viewer must not show an exclamation box. It must still clear `bolBildOffen` and `frmBildanzeigeSlot` and delete itself as before. I keep one flag, `abgebrochen`, and guard only the `ShowMessage` call with it. A file over 64 MB, or one that cannot be opened, never reaches the helper, so that path keeps its old behaviour.

The old crash test in this file can no longer compare the whole prompt. A release libwmf that happens to survive the file gives no message at all. One that crashes now appends a reason. I relax that test to one message that starts with the known text. The reason after the colon belongs to a new test.

The new data-driven test `metafileReasons` covers five rows. With no helper, the path is pointed at a non-existent `ohne/qor-leser` under the fixture folder, and the message must contain that path. A stub that kills itself with SEGV must yield "die Datei ist beschädigt". A stub that sleeps 30 s, and the real helper on the looping fixture `wmf_dib_hang.wmf`, must both yield "das Lesen dauerte zu lange (länger als 3 s)". A sleeping stub cancelled through the wait window's `cmdAbbrechen` button must yield no prompt.

Every row also checks that the slot stays closed, and resets the helper path afterwards. A timer harness from the test support measures elapsed time and the longest gap between ticks. Total time must stay under 5000 ms and the longest gap under 1000 ms, so the wait must keep the event loop running rather than block. The cancel row depends on that too, because the click arrives through a tick callback while `ZeigBild(5)` is still waiting.